The benchmark's write road seals a table it throws away right after. It uses the plain seal, so the whole cell table and its sealed buffer are held in memory at the same time. The benchmark should measure the way a caller that discards the table would really write it: rows give their memory back as they are sealed. The timing and the peak memory should reflect that use. The printed legend should describe this write road.

Today run_pipeline creates the capsule, asks the bundle for room, and calls capsule.seal into that room with the runner. It then resets capsule to an empty Capsule once t1 is taken. The table is therefore never used after sealing, yet the plain seal is const and keeps every row alive until the reset. For the 64 × 1 MiB and 1,000,000 × 64-byte shapes, that means holding the table and its ciphertext together. The capsule now has seal_consuming, which gives the same bytes as seal and hands rows back as they are encoded. The benchmark's case is exactly that one, so I switch the call and keep the same key, nonce, room and runner arguments. The abort on failure and the capsule reset stay. After a consuming seal the body holds no cells anyway, but the reset still frees the header and the rest.

The text must follow the call. The header comment and the printed "write =" legend both name seal, so both should say seal_consuming, keeping the other wording as it is. I'll add a short comment at the call saying the table is handed over. No new test belongs here: byte equality with seal is pinned in the capsule tests.